The oval-track benchmarks each carry their own copy of the same setup. Every one builds the rival-race oval pack, installs it as a runtime asset pack, and sets up the geometry offset and screen. Each also has its own percentile helper. The copies can drift apart, and then the race-scene and attract-frame numbers stop being comparable. Every benchmark should share one setup path and one percentile calculation, and the counters they report should stay the same.

The Grand Prix race-scene benchmark starts by building the oval with TrackOvalBuild(TrackOvalRivalRaceSpec()). It installs the bytes through InstallTrackRuntimeAssetPack with 88 and 1, skips with "the oval was not installed" when that call does not return 1, and then calls InitGeom, SetGeomOffset(160, 120) and SetGeomScreen(320). The attract world-frame benchmark repeats exactly this. Both files also define an identical Percentile. It sorts a copy of the times, returns 0.0 for an empty vector, and otherwise indexes at q times the size, capped at the last element.

I'll move both pieces into a shared bench kit header, keeping the exact semantics. The install helper returns a bool, so each benchmark keeps its own SkipWithError message and cleanup. A helper that reported the error itself would have to take the benchmark state, and that ties it to one framework. Geometry setup moves into the helper as well, because every oval benchmark needs it right after install. Each file keeps its moment restore and the mode globals it sets itself, such as g_GrandPrixMode or g_SceneId, since those differ per benchmark. The attract bench keeps its Microseconds helper because only it uses that.

The shared percentile must keep the empty-vector case and the upper clamp, so p99 on a short run does not read past the end. I'll also check that the kit's header pulls in what the old local helper relied on, such as algorithm. A quick test should check that BenchPercentile over a known vector matches the old indices at 0.50 and 0.99, and that it returns 0 for empty input.